Pages of a book shown in the reader's web view can still point at the reader's own disk. A picture, a frame, a fetch or a synchronous request aimed at a file address can reach files that have nothing to do with the open book. The view should load nothing from the disk through file addresses, whichever way a page asks. That includes opening a disk file directly in the view. A book's content should see its own resources and the web, never the reader's private files. Tests should prove each of these routes stays closed.

Right now the adapter turns off LocalContentCanAccessFileUrls on the page settings. The comment there says a page opened from a file of the disk gets no way into the reader's other files. The existing test, pagesCannotLoadPicturesOfOtherFiles, reflects that view. It loads a disk file into the view, waits until the page shows, and only checks that a picture from another book fails to load. So a disk page is still expected to open and render. The setting only governs what local content may reach.

Book pages are served from our own document and res schemes, not from file URLs. So that attribute probably says nothing about what they may request. A book page can name a file address in an img, an iframe, a fetch or a synchronous XMLHttpRequest. I need to check whether the engine refuses those for a custom-scheme origin. I'd rather not depend on that. I want a rule that holds no matter where the request comes from.

The code offers two other places to hook in. The navigation callback given to WebPage feeds acceptNavigation, but it only sees navigations: main-frame and frame loads. It never sees pictures, fetch or XHR. The scheme handlers only serve their own schemes. A URL request interceptor on the profile sees every request the profile makes, subresources and subframes included. So I'll add a small FileAccessGuard and install it with setUrlRequestInterceptor next to the scheme handlers. It blocks the file scheme. I'll keep the settings attribute as a second layer and reword its comment to say that.

Lifetime matters. The interceptor has to outlive the profile that points at it. I'll declare m_fileGuard after m_document and before m_profile, so reverse destruction order tears down the page, then the profile, then the guard. The side effect is that loading a file URL straight into the main frame now fails outright. The old test's expectation of a shown "file" paragraph no longer holds. Instead it should wait for loadFinished, check that it reports false, and check that the paragraph is not shown. Its comment changes too: a disk file is no page of the view's at all.

The new test, pagesCannotReachTheReadersFiles, needs a page, P10, that tries every route: an img of a magenta PNG on disk, an iframe to a disk HTML file, and script that fetches and synchronously requests a secret text file. For the scripts, the collected results must not contain the secret. For the picture, I wait until it is complete and require naturalWidth to be zero. The frame is the subtle one, since a blocked frame and an empty one look alike from outside. So the disk page in the frame asks the loopback web server for a picture at "/leaked". The server records every requested path in a new public list, in arrival order. That means capturing this in the readyRead lambda.

Document readiness only reaches complete once frames and their pictures are done. After waiting for that, "/leaked" missing from the list shows the frame's page never ran. Joining the list into the failure message makes any miss easy to read.